When a lookup by key cannot read the database, busca_valor returns an empty string. Examples are a missing file or a renamed catalogue table. Callers then treat it as a record with no name, such as an agent without a name. Failures to read should reach the caller as errors. Unknown lookups should still quietly yield nothing.

Today busca_valor only serves the known lookups: table, column and key column must match one of the allowed entries, compared without case. For a match it runs primer_valor with a SELECT ordered by rowid, and it wraps that call in a try that catches ErrorBD and returns an empty QString. That catch is the problem. A database that cannot be opened, or a table that has gone missing, looks exactly like a key with no value, so the failure is hidden. I will drop the try/catch and let ErrorBD propagate. Lookups that match no known entry still fall through to the empty QString, which keeps the whitelist behaviour.

Callers that relied on the silent empty string now receive the exception. They probably need a look to be sure they report it. The test should cover three cases. With the table renamed away, the call throws ErrorBD. With the table restored, it returns the name again. With carpeta_bd pointing at a missing folder, it throws. In every case no message box should be raised inside busca_valor itself.